Freeing and re-allocating large blocks in the default pool is slow. A block big enough to get its own page of one region goes to the pool lock both ways, and the page is released on free only to be set up again on the next request of the same size. Small and variable blocks already avoid this through the per-thread cache. Large pages should also be reused per thread for repeated requests of the same committed size. Pool diagnostics, pointer checks and the pool's total must stay correct, a double free must still be caught, and pools with a ceiling must behave exactly as they do now.

Today the thread cache serves small classes and variable blocks. Freeing a large block means ReleasePage under the pool lock, and the next large request of the same size takes the locked road again. ReturnAll, which runs at flush and thread exit, gives back small blocks, variable lists and batches. Since nothing large is cached, it has no large pages to return.

I will key the cache by committed size rather than request size. A page of one region commits between 2 * kSysPage and kRegion in whole system pages, so LargeList turns that committed size into an index (committed / kSysPage - 2). It returns kNoLargeList for anything outside that range, and kLargeLists is sized from kRegion / kSysPage. On the take side I round n + kHeaderBytes up to kSysPage and look for an exact list. I don't try to fit into a bigger page: that would waste commit and also shift the page's sizes, which the keep side depends on. The pages are linked through the header's word2, so no extra storage is needed. A list holds at most kLargeLimit pages, and largeBytes is capped at kMostLargeBytes per thread.

A cached page has to be no page to anyone else. Keeping it flips its signature to kCachedLargeSignature, so every lookup fails as it would for a released page. It also takes the committed bytes out of pool->total with ShrinkTotal, and PopLarge adds them back and restores kPageSignature | kLarge. The cache changes total outside the lock, so total becomes atomic-only, read through TotalOf and changed through GrowTotal and ShrinkTotal. Every other user of total, including the ceiling test, probably needs to move to those helpers and still needs a look. While a pool has a ceiling I don't keep or take pages at all: a take would grow total without any ceiling check, and the simplest exact rule is to stay out of the way.

The edge cases come from races and damage. Two threads may free the same block at once. That is why the switch to the cached signature is a compare-exchange from the live large signature, so only one thread gets the page and the other falls back to the locked road, which reports it. The locked road also needs StillPageOf to recheck a page found before the lock was taken. Before a page leaves a list, LargeIntact checks region alignment, IsPageBase, the cached signature, the pool, committed against the list's size, mapped == kRegion and dataOffset == kHeaderBytes. If any check fails, AbandonLarge drops the whole list without touching its pages, and the code reports MEM_BAD_FREE_BLOCK, so a bad header never makes us release or hand out memory we don't own. KeepCachedLarge checks that b is the page's data start before caching. It does not lock; the comment notes that only a resize by the freeing caller can change those sizes.

Other pieces have to follow. ReturnAll must release cached pages under the lock through ReturnAllLarge. The allocate and free entry points have to try TakeCachedLarge and KeepCachedLarge above the large threshold. The diagnostics walk has to skip pages carrying the cached signature. The header comments describe all of this. With TARROCK_ZERO_INIT, a reused page gets n bytes cleared, because it may hold old data.

Tests should cover several things. Free then allocate the same size and get the same address back, while a request that rounds to a different committed size does not get it. Check that TARROCK_ZERO_INIT zeroes a reused block, and that the pool total drops on keep and comes back on take. Check the per-list limit of four and the 256 KB cap, and that no caching happens once a ceiling is set. A second free of a cached block must be reported. FlushThreadCache must return every page, and a deliberately corrupted cached header must be reported and never reused.